An empty PSX_GEOMETRY_CORRECTION, PSX_PERSPECTIVE_TEXTURING or PSX_PGXP_CPU_MODE is treated as if the variable were unset, so the configured value wins. These switches should act like the other environment flags: set, even empty, decides, and empty means off.

Today apply_correction_switches reads each of the three correction variables with getenv and writes the option only when the value is non-null and non-empty, taking env_on for the result. An empty value therefore falls through to the configuration, which differs from the BIOS HLE switches. Those go through a file-local env_flag_or, where any set value decides and an empty one means off. A user who writes PSX_GEOMETRY_CORRECTION= to turn it off gets the configured setting instead.

Rather than copy that helper, I move env_flag_or next to env_on in the shared host code, declare it in the header, and define env_on as env_flag_or(name, false). I then drop the private copy beside configure_bios_hle. The loop body becomes one assignment with the current option as the fallback. Unset keeps the configured value, "" turns it off, and "0…" turns it off. Anything else turns it on. The existing order still holds: geometry goes first, then texture correction, then the PGXP mode.

The test should run every case over all three switches. The empty string over a configured 1 must now give 0. Each case should check both the effective value and the option.